When the disk holding the program folder is full and someone asks for the life interpretation document, the existing document can be replaced by a truncated copy, and no error is told. It should behave like any other write failure. The user is shown the usual message that the document cannot be written in that folder. The previous document stays byte for byte as it was, nothing is opened, and no half-written temporary file is left beside it. Once room is freed, the same command should write the full document and open it. Losing a good document to a short copy silently is data loss.

writeDocumentFile opens a save-file object with the direct-write fallback enabled. It writes the bytes and cancels if write() reports fewer bytes than requested. After that it commits. On a full disk write() usually succeeds, because the data only goes into Qt's buffer. The real failure comes when that buffer is flushed. Qt 6.4's commit() ignores a failed final flush and still renames the short temporary file over the document. So the caller sees success, the old document is replaced by a truncated one, and the program then opens it.

The fix belongs in writeDocumentFile: call flush() explicitly after write() and treat a false result the same as a short write, which means cancelWriting() and return false. This runs the failing flush while we can still act on it, before commit() gets the chance to ignore it. I could instead turn off buffering, or check the file size after commit, but by the time commit has finished the old document is already gone. Flushing first is the smallest step that keeps the save-file promise of all or nothing. The callers' error path presumably already shows the "cannot be written" box for a false return, so nothing else should need changing, though I'll check that the life-document caller really does take that path.

The test needs a real full filesystem. A mocked disk would not reproduce Qt's flush behaviour. I'll mount a small disk of size 64 through a test helper and skip the test when that isn't possible (it needs root). The test points the program folder there, writes a known previous document, and fills the disk. Then it clicks Command6 and checks four things: exactly one message box with the expected text naming the native folder path, the old bytes still on disk, nothing opened in the shell, and a directory listing (hidden files included) with only the filler and the document, so no temporary copy is left over.

Next the test removes the filler and clicks again. This time there should be no dialog, the file should end with the last channel's text, and the shell should have opened exactly that path. That proves the failure left nothing behind that blocks a later save.